The benchmark program measures tracking passes, the similarity step and picture reading, but it says nothing about the precise pose estimator. It does not say what the estimator costs per picture, and it does not compare it with what a user would otherwise write, which is a plain OpenCV colour-threshold pipeline. We want both timed on the same realistic video: a decoded MJPG survey with shading. Each should report how far its ball centres land from the true projections, and the estimator should also report its position error. The report should then state the estimator's time as a multiple of the plain pipeline's, so the extra cost is weighed against the accuracy gained.

Today the benchmark file times one tracking pass in three cases (balls tracked, balls lost, speckled masks), the fast similarity step and its pixel-by-pixel reference, and reading one picture. All of these run on generated frames. The SpeedupReporter gathers the median times keyed by function name and arguments, then prints how many times faster each benchmark is than its "...Reference" twin. The precise estimator is never timed. Nothing shows whether its per-picture cost is reasonable next to the obvious alternative: HSV conversion, then per ball a range, contours and the enclosing circle. A bare time would also mislead, because the estimator exists to be more accurate, so accuracy has to be reported with the time.

For input I use the survey video the scene helper now produces. It is rendered at the benchmark's size, written as MJPG, decoded back and cached, and it carries the true pose of each picture and the ball colours sampled from above. Both benchmarks take the same `surveyVideo(sizeOf(state), surveyPictures)`, with 120 pictures, so their inputs match. The estimator's settings come from `cameraIntrinsicsFor(size)` and `lensDistortion`, which need the vision camera model header. For each of the four balls, the landmark is `scene::ballCentre` and the colour is the sampled RGB. The plain pipeline gets the same RGB colours, so neither side gets an unfair start on colour.

Accuracy is measured once, outside the timed loop, by a shared helper. It takes a callback that returns up to four optional centres for picture i. It projects each ball with `scene::projectBall` under the true pose and averages the distances over the balls actually found. If nothing is found anywhere it returns NaN rather than dividing by zero, and a missing ball is skipped rather than counted as an error. That means the detection rate is not captured, which I should keep in mind when reading the numbers. For the estimator I also add up the position error whenever `pose.valid` holds, and report it in millimetres. The divisor is `std::max(1, poses)`, so zero valid poses gives 0 rather than a crash, and that 0 does not mean the estimator was perfect.

The estimator tracks from the picture before, so it keeps state. The accuracy pass therefore uses its own estimator, `checked`, and a fresh one is built for the timed loop. That keeps the accuracy figures from depending on how many iterations the benchmark library decides to run. The loop then cycles through the pictures modulo the video length, so tracking carries on realistically, although wrapping from the last picture back to the first is a jump the tracker has to absorb. `DoNotOptimize` wraps each result. The plain pipeline has no state, but it loops the same way for symmetry.

For the report I could add the pair to the "Reference" naming scheme. But the plain pipeline is not a reference implementation of the same algorithm, and the speedup wording would mislead. Instead I add a `printRatio(name, yardstick)` method. It walks `times_`, matches each run of `name` against the yardstick at the same argument string, skips missing or non-positive times, and prints "X times the time of" the yardstick. It is called after `printSpeedups` for BM_PreciseEstimate against BM_PlainPipeline. The file's header comment needs to mention the new pair, and the `estimator.hpp` and `plain_pipeline.hpp` includes come in.

To check the setup, both benchmarks should run at 320×240 and 640×480 and report finite `centre_err_px`. The estimator's centre error should probably come out below the plain pipeline's on this shaded, compressed video, and `position_err_mm` should be small. The ratio line should appear once per size, and only when both benchmarks ran, for example when neither is left out by a filter.